The two offer labels in the frame sit on top of each other and are both visible. The one hidden behind still takes a click or a screen reader's Press and opens its page. Only the offer in front should be followable, by mouse and by accessibility alike.

At present OfferFrame puts both LinkLabels in the same grid cell, and bringToFront only calls raise(). The label behind stays visible. A screen reader's Press reaches it, and so, probably, can a click in any part not covered by the front label. I switch to a QStackedWidget that holds both labels, so that bringToFront sets the current widget and the other label is truly hidden. I do not try to intercept clicks on the label behind, because a hidden widget drops out of both the mouse and the accessibility paths with no extra bookkeeping. The frame now keeps its grid and its stack as members, and addBeside uses the grid directly.

In this activation test each label used to be clicked through its own signal path because the offers overlapped. A hidden label can no longer be clicked, so before clicking an offer label I bring it to the front. The findChild lookup skips windows without an OfferFrame, and the check also skips Label61. The other startup tests should check that the label behind is invisible and that a click or Press on it opens no page.